Partition counter updates are spread across the allocation paths. Some callers add to counters with separate atomic operations outside any lock. The pool-hit path takes a second critical section only to count. I want each operation to record its counter change inside the critical section it already holds, described the same way everywhere, so hot paths do less lock and atomic work and the totals stay unchanged.

Today the counters header offers only `CounterAdd`, `LockedCounterAdd` and `CounterLoad`, so each call site writes its own sequence. Allocate has a local `CountRequestLocked`. The pool hit calls it, plus a `numpoolHits` add, in a fresh `CriticalSection` after `RequestPoolBlock` has already dropped its own. `AllocateFromExistingResource` bumps `numBlocks` and `numCalls`, and `DeallocateResource` bumps `numBlocks`, with plain atomic adds before any lock. I want an operation's whole change described as one value that can be passed down, for example into a pool helper that applies it inside the section it takes anyway. A second family of per-site helpers would not allow that. The value is a small struct of bytes, blocks, calls and pool hits, applied by one function that requires the lock to be held. That function needs `Partition`, so the header must include `KRMM/KRMM.h`.

Fields that are zero are skipped, so a resource operation never touches `bytesAllocated`. I keep `bytesAllocated` on `CounterAdd` rather than the locked add, probably because something updates it outside the lock; that needs a look. The thread-safety comment must name the new function as lock-only. Refusal paths must still count, in a section of their own. Tests should check that the counts after a heap allocation, a pool hit, a refused request, and a resource allocation and release match the current ones, including the negative block delta on release.